Every place that prints a warning or error to the console repeats the same steps: take the shared console lock, stream the pieces to stderr or stdout, and end the line. This boilerplate is noisy and easy to get wrong. Console diagnostics should go through one shared, thread-safe way of writing a whole line.

Right now reportRoundCap locks consoleMutex with a lock_guard, streams "WARNING: ", the label, the round count and the count of crossings left to std::cerr, and ends with std::endl. The same pattern appears in many other files. Some of them wrap the lock in an extra brace scope, some write to std::cout, and at least one ends with '\n' instead of std::endl. Each caller has to remember the lock and the flush on its own, so the sequence is spread across the codebase and easy to drift.

I am adding a small console facility in platform/Console.h. A writeConsoleLine function takes the stream choice and the text, and a consoleText helper joins mixed arguments into a single string. With that, the whole line is written under the lock in one call, and callers no longer touch consoleMutex directly. The call in reportRoundCap has to produce exactly the same text as today.

The one caller that ended with '\n' uses a plain-ending option, because its line never ended with std::endl and should not start doing so. After the switch, some includes of <mutex> and Process.h may no longer be needed, but that still needs a look. A test should check that consoleText formats the integers and strings in order. It should also check that lines written from several threads come out whole, never interleaved.